When a test hands data back to an opener and presses one of its buttons, a disabled button does nothing. The click is swallowed, the opener's handler never runs, and the test goes on as if the press had worked. It may then pass or fail for the wrong reason, and nobody can see why. Pressing a disabled button should fail loudly, with the same kind of error as pressing a missing control or something that is not a button. The message should name the button and the opener.

Today HandBack::press looks up the control by name. It fails with a HandBackError when the control is not a QAbstractButton, and otherwise calls click(). On a disabled button, click() does nothing at all. So the only way to notice a disabled button is that the handler did not run, which is exactly the silent kind of failure HandBack exists to prevent. I want press to check isEnabled() after the button cast and before clicking. If the button is disabled, it fails through the same fail() path with a message like "%1 is disabled", naming the button. I would rather refuse than enable the button and click it: faking a click the clerk could not make would hide a real bug in the opener's state. The header comment on press should say that a disabled button throws HandBackError too.

In the existing data-driven test, handBackToAMissingControlOrHandlerFailsLoudly, each case only checks that the error text contains the control's name and "sample". That would not tell the new disabled failure apart from, say, a "not a button" failure on the same control. So I will add a third column holding a phrase the message must contain. The existing rows get "no control", "holds no text", "is not a button" and "no procedure", which is probably what fail() produces for them already; I still need to check each one against the actual messages.

The new row is step 6. It disables opener.cmdok and then presses it, expecting "cmdok is disabled". This pins down that cmdok, a real button that would otherwise click fine, now throws instead of going on quietly. The switch needs its own case for this step, since the default branch calls a procedure rather than pressing a button.